The database layer has no transactions, so a multi-record write that fails partway (such as swapping two tables' guests) must be undone by hand, record by record. We want writes grouped so they are committed together or dropped together, and a close midway should drop them.

The file I'm touching is the private header of the DAO layer. Database::Impl holds only the shared Connection, and nothing records whether a transaction is open. To give Database the BeginTrans, CommitTrans and Rollback operations, Impl needs a flag, inTransaction, set between BeginTrans and CommitTrans or Rollback. With that flag, a second BeginTrans can raise 3003, and CommitTrans or Rollback without an open transaction can raise 3034. The alternative is to ask SQLite whether autocommit is off, but that is probably less direct about who opened the transaction.

I also declare detail::beforeRowWrite, which Recordset::Update and Delete call just before touching a row. A test can arm it through the fault header to fail a write halfway, and then check that the file, read by a separate SQLite connection, shows none of the grouped writes. It should also check that closing mid-transaction drops them, and that wrong use raises the right numbers.